The update feed can carry optional fields: a build identifier, release notes and a publication date. Each may be given, left out, or set to null. Whatever the feed does with them, a newer version must still be offered in the main window's banner. The banner should show only the "Version … is available" line and none of those fields. A feed that adds or nulls metadata must never hide an available update or put stray text in the banner.

Today the window tests check that the banner stays hidden in some cases. Nothing checks how the banner copes with the optional feed fields `build`, `notes` and `publishedAt`. A JSON null is a different case from a missing key. If the parser treats null as a wrong type, or the banner puts the value into a label, a valid newer release could go unannounced or show raw text. I want a data-driven test across three feeds: all three fields given, all absent, and all null. Each feed is added to a feed whose version, 999.0, is newer.

For each feed the test runs `check(false)`, waits for `checkFinished`, and asserts that the banner shows. Then it collects the text of every non-empty QLabel inside `updateBanner` and compares that list exactly with the single string "Version ⁨999.0⁩ is available", bidi isolates included. An exact list catches notes, build or date leaking into the banner without a separate check for each value. The updates tab has its own matching test, because notes do belong there. In the banner the whole list should stay this one line.